The open-file tests are split across two test functions that each build their own fixture, and one of them repeats setup the other already has. The cancelled, missing and unreadable cases belong to the same story as reading a file whole or refusing one over 16 MiB. They should be checked in that one test, in order, against one form and one current file. Coverage must stay the same: the three failures read nothing, set no current file, leave Save disabled and raise no error box.

Today openCancelledOrUnreadableLeavesTheFormAlone builds its own Commands and feeds the fake file dialog three answers: a cancel (std::nullopt), a path that does not exist, and the directory itself. It checks that each open returns false, that the form reader is never called, that the current file stays empty, that Save stays disabled and that no prompt is shown. openReadsAFileWholeOrRefusesIt builds a second Commands for the 14 MB file and the one just over 16 MiB. Both tests drive the same open path, and the split only repeats the fixture.

I plan to put the three failing answers at the front of the fileAnswers queue in openReadsAFileWholeOrRefusesIt, before whole and huge, and to run the three failing opens first. The existing assertions on form.reads, currentFile() and saveEnabled() move across unchanged. The missing path still comes from c.path("MSG404.txt"). The directory answer uses the dir the test already works with; I need to confirm that name is in scope there the way files, form and fakes are. I prefer this to keeping two fixtures because the order then also shows that a failed open leaves no state that changes the later successful read.

The explicit prompts.isEmpty() check goes away, but the guarantee remains. The test later requires prompts[0] to be the "Vellicor Error 7" box for the huge file. Any prompt raised by one of the three failures would take that slot and make the test fail. The header comment should describe the combined behaviour. The send-options dialog tests are being merged the same way, so the two suites stay alike.